When a product description is localised, every picture in it is downloaded, written to the product's folder and kept in the description. That includes spacer GIFs, tiny icons, thin divider lines and the same picture repeated, sometimes under different addresses. This clutters the shop listing and the package folder. Users want two picture options to apply to descriptions as well: a small-size limit, and dropping duplicates. Pictures that fall foul of either should leave the description and never be written, and the log should say how many were removed. With both options off, behaviour must stay exactly as it is today.

Today LocaliseDescriptionPictures walks the description, downloads each img source and each background picture, writes the bytes into the product's folder, and rewrites the address to the local link. The existing test DescriptionWithoutPicturesIsUnchanged pins down that nothing is touched when there are no pictures. Nothing in this path looks at what a picture is or whether it has been seen before, so spacers and repeats all come through. The picture options (main_size, small_limit and drop_duplicates under [PICTURES]) already reach the worker host as a care setting. The description path just needs to honour the last two.

Both checks need the bytes. Size comes from the decoded header, and a repeat is a matter of content, not address: same-7-a.jpg and same-7-b.jpg serve identical bytes. So the download still happens for every picture and the log keeps one line per download. The drop is decided after the download and before anything is written. I'm judging duplicates by content, not by comparing src strings, because the point is to catch the same image hosted twice. The first occurrence in document order is the one kept. A small picture is probably one where either side is under the limit. The line picture is 12 pixels high and has to go even though it is presumably wide, and the limit in the test is 50. A limit of 0 means the size check is off.

There are some edge cases. Something that is not a picture at all, like page.html, has no size to judge. It must be kept and written as it came, under the name it already gets. It must not be dropped as "small". A dropped img tag disappears entirely. A dropped background picture loses only its attribute, so the surrounding td and its content stay, which is why the expected text reads "<td >x</td>". Only kept pictures may land in the folder, so dropped ones must never be written, not written and then deleted.

The count line matters to users. After the downloads, one line reports how many pictures were removed, in the form "描述图片 已去除小图或重复图片 N 张" with the thread and product prefix. It appears only when N is above zero, so a run with both options off logs exactly what it logs now. In the first test, N is 6: the spacer, the repeat of same-a, same-b, the icon, the line and the background spacer.

I'll drive the tests from the simulator's picture catalogue through simulator::PictureBytes, keyed by file name. That gives real bytes for spacers, icons, lines and twins without hand-building images. It also lets the command-line test elsewhere reuse the same catalogue for its end-to-end check.

The tests should pin down several things. The exact rewritten description for a mixed case covers the kept first occurrence, the untouched non-picture and the stripped background. The set of files in the product folder must equal exactly the kept ones, and the kept file's bytes must equal the catalogue's. The final log line must carry the count. A second test sets each option alone against the same four tags. Off leaves 4. The small limit alone drops only the spacer, leaving 3. Duplicates alone drops the repeat and the twin but keeps the spacer, leaving 2. Every case still produces four download lines, plus one count line only when something went.